The compound index writer has no way to catch its own mistakes as they happen. A write that corrupts the file's structure passes silently and shows up much later as a wrong seek or a failed open, far from the cause. We want debug and test builds to notice at once: index writes under the wrong lock, brackets left in a bad state, and files that fail the structural check after a write that ended well. Tests need a way to switch on that full check after each write. A file that was already damaged when opened should not be blamed on our writes.

Today the index file implementation tracks its lock with a single `locked_` flag. It says that some index lock is held, not whether it is the read lock or the write lock. `settleLock` drops back to the shared range lock without recording that, and `acquire` sets the flag the same way for both kinds. Because of that, nothing can assert that a page write, the writing mark, `flush`, `writePages` or the truncating header rewrite happens under the write lock. A bug that writes while holding only the shared lock would go unnoticed. The first step is to replace the flag with a three-state `IndexLock` (None, Read, Write), set in `acquire`, `settleLock` and `releaseLock`. `discard` then tests for any lock rather than the old flag.

With that in place, I can state what must hold whenever a bracket begins or ends. Depths are never negative. Exclusive use holds no range lock, only its flock. No lock is kept between brackets. A write depth above zero in shared use means the Write lock. A pending mark or a repair only exists inside a write. I gather these in `checkBracket` and call it at each begin and end, including the exception path in `endWrite`. I also add `requireWriteLock` at every place the file is written. `flush` runs after the depth is already back to zero but before `settleLock`, so the lock is still Write there and the assertion holds. At the start of a write, nothing may be marked or pending in the pager. After a good `appear`, the mark must be cleared and no changes may remain.

The deeper check is the full structural pass from `checkCdx`. Running it after every write would be slow, so it stays off by default behind an atomic flag that the tests turn on, and it also needs `kInvariantsChecked`. The risk is blaming our writes for damage we did not cause. An existing file that already fails the check would abort the test on its first write. So I track `knownSound_`, with these rules:
- A freshly created file, where `scratch_` is non-empty, starts sound.
- An opened file is judged right after `load`.
- A rebuild that truncates and rewrites the header makes it sound.
- `repairLeftover` judges it again, since it rebuilt tags but the rest came as found.
- A failed bracket in `discard` clears it until a rebuild.

Only when the file is known sound does a failing check mean our code is at fault. In that case I print each problem to stderr and assert.

The check reads the whole file, so I run it after first downgrading from Write to the shared lock. That way other readers are not held up. It also fits the bracket invariants, because `settleLock` afterwards either keeps Read or releases.

Other pieces get cheap local assertions too. The pager checks that a flushed page's cached neighbours link back to it. Page encoding checks key lengths, child counts, fit, and root/sibling shape. The dbf header never counts records it does not hold. Record writes assert that the record is locked. `checkIndexAfterWrites` goes into the public header as a test seam.

Tests should enable the seam and run a range of writes: appends, key changes, deletes, splits, and shared-mode contention. They should confirm nothing trips. They should also open a deliberately damaged file and write to it, to show it does not abort, and fail a bracket mid-write to check that `knownSound_` stops later checks until a rebuild.